The emulator's options are documented only in a source comment and a one-line usage message that has fallen out of date. Running the emulator with --help should exit successfully and describe every option it accepts. A bad option value should still be refused, naming the offending option.

Today the emulator walks argv by hand with strcmp and ParseNumber. The only description of its options is the header comment and the fixed string in Usage(), which goes to stderr with status 2. That string lists eight options. Any option added since, such as --unplug-while-writing (which the new update --all test depends on) or --boot-loader-silent, is missing from it. I'd rather move to a declarative parser (CLI11) that builds help from the option definitions than keep extending the hand loop, because a separate usage string will keep drifting. I'll give it a description and a footer explaining the three-hex-digit versions.

The test should pin down three things. First, --help exits 0. Second, its stdout names each of the ten options. Third, an out-of-range value still fails: --version 0x1000 is above the 0xFFF limit the old parser enforced, so it should exit 2 with --version in stderr. That keeps the range check from disappearing in the rewrite.